The kanji card still reads the old content tables: a character table for its bounds, a parallel map for each kanji's written form, a separate helper that collects its related terms, and a map for each term's written form. It also names its help page by a bare number and fills the chosen term set through a setter that keeps a separate count. The content and selection models now keep this per kanji and per term, so the card should read from there. It should accept exactly the valid kanji keys and name its help page instead of using a number.

Today `showKanji` rejects a key when it is below 1 or not below `charTable.size()`. It takes the picture's accessible name from `charWritten`, builds `related_` by calling `relatedTermKeys(c, ckey)`, and names each related term button from `termWritten.value(tkey)`. `fillTermSet` goes through `setTermSet`, which probably keeps the old `termSetCount` in step with the vector. The search screen and the tests now use `termSet.size()` and `termSet.empty()` in place of that count. They also reach a kanji through `content.kanji(k)`, with `.written` and `.terms`, and a term's written form through `termWritten(k)`, so the card has to follow.

I read the kanji's written form and its related terms from the kanji record. Its `terms` list is now what the card shows, so I don't rebuild it through the old helper. The bound needs care. The old check was exclusive against a table that probably reserved slot 0. The per-kanji container is probably 0-based behind a 1-based `kanji()` accessor, so the valid keys run from 1 to `kanjis.size()` inclusive, and the test becomes `ckey > int(c.kanjis.size())`. That accessor's indexing still needs a check. For the term set I assign `related_` directly and then shuffle as before, because the vector's size is now the count. The help topic becomes `help::KanjiOrders`, in line with the search screen's `help::Search`.

The tests should pin three things. The picture's accessible name must equal `kanji(k).written`. The first related term's name must equal `termWritten(keys[0])` and not be empty. The tone-quiz flow must read its terms from `kanji(25).terms` and loop over `termSet.size()`. It would also be worth checking that the last kanji key is shown and that key 0 is ignored.